Level feeds often carry a picture for each level as a media thumbnail or image, but the catalogue ignores it, so the launcher can never show a level's picture. The catalogue should keep each level's picture from its feed and follow the feed when the picture changes or disappears. A picture change must not make an installed level look updated.

Today updateDatabase builds a new entry from a fixed set of keys (sha1Install, length, exists and the rest), so anything else the feed reader hands over is dropped. For a known entry it copies changed fields and may set a new remote date, which marks the level as having an update. The reader's side is to pick the first fetchable thumbnail, else the first image content, and pass it on as urlThumbnail. Here I store it on new entries only when the item has one, since older catalogues and feeds without pictures simply lack the key.

For existing entries I can't put the picture in the ordinary changed-fields loop, because a change there probably dates the level anew and would claim an update that isn't one. So I compare it separately with sameValue. If the item has a valid value I set it. If it has none I remove the key, so a dropped picture goes away. Either way I set m_dirty and never touch the date. The test should show that a new picture and then no picture each leave the catalogue dirty, with the key set and then gone, and that pubDateRemote stays the same.